When records are read one after another, the same text field is set again and again on the same Value, usually with the same length each time. Every call reassigns the whole stored string. That is wasted work on a hot path. Setting a text of unchanged length should just overwrite the stored bytes. The result must stay correct for every length, including empty text and text taken from the value's own bytes.

At present, both SetText overloads mark the value as ByteText and call text_.assign with the new bytes. I want the pointer-and-size overload to do the work, with the string_view overload forwarding to it. When the new size equals text_.size(), I copy the bytes straight over the existing buffer. Otherwise I keep the assign. For the copy I use memmove rather than memcpy, because a caller may pass data that lies inside text_ itself. When the size is zero I skip the copy altogether, so no empty or null pointer ever reaches memmove. This needs <cstring> in the header. The kind_ is still set on every call, so overwriting a value that was null or double with ByteText works even when the old text_ happens to have the same length.

The test should cover several cases. It should overwrite a null value with text of the same length, then switch to shorter text, then to text with embedded NULs, then set an empty string twice. It should also set text from the value's own bytes at the same size, and from a substring of them at a different size, where assign has to cope with the aliasing. Finally it should switch from a double back to text of the same length as the last text. Each result is compared through SameAs or TextPayload.